The desktop module is currently unloaded during static destruction at process exit. Its Qt globals and registered handlers can still run after that point and end up calling into code that is gone, which can crash the program at shutdown. The module should stay loaded until the process has fully ended.

At present LoadDesktopModule keeps the loaded plat::TModule in a function-local static std::unique_ptr. Its comment says the code may still be on the stack until exit, but the static unique_ptr still runs its destructor during static teardown, and that probably unloads the shared object. The Qt inside that module keeps its own globals and handlers, and their teardown or late callbacks can run after our static is destroyed. When they do, they call into an image that has already been unmapped.

My fix is to release the pointer at load time and keep it in a static raw pointer, plat::TModule* const. Nothing then destroys it, so the module lives until the process ends. I considered ordering the destruction or using atexit, but that would still unload the module while Qt's cleanup may depend on it, so leaking it on purpose is the simplest correct choice. The null check still holds, because release() on an empty unique_ptr returns nullptr, so the "cannot be loaded" refusal is unchanged. A test should load the module, exit normally, and confirm the exit is clean with no crash during teardown.